The qualification code keeps several private copies of the same helpers. There is a UTC time formatter in the record writer and another in the qualify command, and the report page and fleet report each have their own HTML escaper. Each of these should exist once, shared, so the copies cannot drift apart.

In this file, `iso_time` turns `report.when` into an ISO-8601 UTC stamp for the record's "time_utc" field. It uses `gmtime_s` or `gmtime_r`, then `strftime` into a 32-byte buffer. The qualify command has a near-identical `utc_text` that differs only in its format string, "%Y-%m-%d %H:%M:%S UTC". Rather than keep two copies, I'm putting a single `utc_time(when, format)` in the qualification namespace and declaring it in the header. Each caller passes its own format. The outputs stay exactly as they are, and the buffer stays at 32 bytes, which fits both formats.

The same goes for HTML: the report's and the fleet's `escaped` become one exported `html_escaped`, so it needs to leave the report file's anonymous namespace. A test should check that "time_utc" for a fixed time_t is still "YYYY-MM-DDTHH:MM:SSZ", that the human-readable time text is unchanged, and that &, <, > and " are still escaped on both pages.